When a lock is removed, the copier can only write into a gocryptfs-style container by sealing names, content and attributes. It cannot read one. Copying out therefore has to go through the mount. We want to copy a tree straight out of a container's own folder with its keys. The result should be the tree the mount shows: names, link targets, user attributes and file content opened, and holes kept. The container's own files should be left out. Anything that does not open, whether tampered with, truncated or mis-tweaked, should fail the copy rather than be copied as content.

Today the `Copy` class walks the source tree and copies each entry by its plain path. `walk` lists a folder with `namesIn`, stats each name, and queues folders by relative path. `add` records sizes from `st_size`. `open`, `copyLink`, `copySpecial` and `finishFolders` all reopen entries beneath `sourceRoot_` by `job.source`. The only container support is the sealing direction, `keys_`. There the destination path is sealed and `Job::sealed` holds it. Nothing in the code can take a sealed tree and produce plain content. The option that asks for this, probably `sourceContainer` in `ContentCopier::Options`, needs an implementation.

The main design point is keeping two paths per entry. The copy must be named and keyed in plain terms, so `job.source` stays the plain relative path. That plain path feeds the manifest, destination and skipping. The source must be reached by its stored, sealed path. I'll reuse `Job::sealed` for that stored path when opening, since only one of the two directions is active at a time. A small `sourceOf(job)` helper then picks the path used against `sourceRoot_`. The walk's queue also has to carry both the plain and the stored path. Otherwise it cannot descend into sealed folders. I prefer this to decrypting paths lazily at open time. The walk already has the folder fd open, and it needs the folder's dir IV. Reading the IV once per folder there is cheap. It also keeps the existing check that a folder is the same entry its parent listed.

Name handling inside the walk follows what the mount does. `gocryptfs.diriv` and `gocryptfs.conf` are skipped. A `gocryptfs.longname.*.name` file is skipped because it only holds the full name of a long entry. A long-name entry reads its sealed name through a new `readNameFile`, which takes a raw fd; `openRegular` is changed to take an int fd and `dirIvOf` grows an int-fd form for the same reason. A short name that is not valid URL Base64 of a non-empty multiple of 16 bytes is a stray note, and it is skipped silently. A name that looks sealed but will not open means a tampered tweak or name. That fails with EIO rather than vanishing quietly.

Content needs its own read path. The plain size comes from `container::plainSize` of the stored size. It is kept in a new `Job::size`, which drives block counts, the progress total, the manifest entry and the final `ftruncate`. `open` reads the header and requires version 0,2 in its first two bytes. The file ID in the rest of the header becomes `flight.id`. Then `readAndWrite` hands off to an `unseal` step. That step preads the sealed blocks for the range, opens each one with `BlockCipher` bound to its block number and the file ID, and writes runs between holes. A sealed block that is all zeros is a hole and reads as zeros, as the mount reads it. Opened zeros in a sparse source are also left as holes, so sparse files stay sparse. A short read or a failed tag is EIO.

Link targets are Base64 sealed values, opened with `openValue`. For extended attributes, only `container::attributePrefix` names are taken, each name and value opened. All other attributes are dropped, because the mount shows none. One that fails to open fails the copy. `copyExtendedAttributes` takes an `opening` pointer for this, passed at every call site, including the root's.

Tests should pin round-tripping a tree that gocryptfs itself wrote. The manifest must match what the mount shows, and the back-copy must match the original source, holes included. A refusal test should cover a flipped bit, a block moved within a file or taken from another, a file cut mid-block, and two folders' dir IVs swapped.